The main window's Save of the middleware group has never been tested against a slow database link. Nothing checks that, while Save waits on the database, the window shows a busy window and refuses input, and that keys typed during the wait do not slip into the edits. It is also unchecked whether the saved values reach the tables and whether the window comes back usable afterwards. We want the window tests to cover a slow Save run over the real connection, so that a regression in this busy feedback is caught before it reaches operators.

The busy-feedback tests have moved off a fake connection that slept and then reported each round trip. They now route the real connection through a CDelayProxy that delays each round trip. The window tests in this file have nothing like that. They check the exit question, the group switching and the Save messages, but they never look at how the window behaves while Save is actually waiting. A user on a slow link clicks Save and should see the busy window and be unable to change fields mid-save. If typed characters get in, the edit would show something other than what was stored, and the tests would not notice.

I'll add a test that creates empty tables, starts a CDelayProxy in front of the server port given by TARVEX_DB_PORT with a 200 ms delay per round trip, and connects through it. I chose the proxy over a fake IOtlConnection because Save drives many real statements, and only the real path shows the window's behaviour end to end. Next the test sets editCtiPort to 9911 and starts a QTimer that fires every 50 ms while Save runs. That works because the busy scope keeps events flowing. Whenever the timer sees the dialog disabled, it records that, checks whether a visible top-level widget named busyWindow exists, and types "0" into the port edit. Then the test clicks btnSave.

After the click returns, the test should pin down several things. The dialog was seen disabled and the busy window was seen. The only message is "中间件配置信息保存成功". The edit still reads 9911, so the typed keys were refused. The dialog is enabled again. Finally the test reconnects directly with TestDatabase::Connect and checks that conf_system holds 9911 for CtiPort. Reconnecting matters because otherwise the proxy connection would outlive the proxy and break later tests.